gcm-dec checks the tag in one pass over the input and decrypts in a second. If the file changes between the passes, it can write plain text that the tag never covered. Nothing stops -o or --tag from naming the input, the key file or the AAD file, so the tool can overwrite what it is reading. gcm-enc can also leave a cipher text without its tag file. Wanted: plain text released only after the tag matches the exact bytes decrypted; no output at all on failure or kill; coinciding paths refused up front; gcm-enc declining to write binary to a terminal unless -o - is given; and inputs beyond one GCM message's size limit rejected clearly.

RunGCMDecrypt currently passes the whole job to DecryptAndVerifyFromStream. The TProgress total carries a factor of 2 ("hashed first, then decrypted"), so the input is read twice: once to compute the tag and once to produce plain text. TGCMInputs copies standard input into a TPrivateDir, a named folder that is removed when its holder is destroyed. Out defaults to "-". RunGCMEncrypt commits the cipher text and the tag file one after the other.

Reading twice is the root problem. The tag verdict applies to the bytes of the first pass, but the plain text comes from the second. A file rewritten between the passes, or an -o that names the input, breaks that link. Paths that coincide are never checked, so `-o` equal to the input truncates the input before it is read. In encryption, `--tag` equal to `-o` makes two outputs collide. Committing the outputs separately means a failure between the two commits leaves a cipher text with no tag. A named temporary folder also survives a kill.

I'll decrypt in a single pass. First I read the expected tag, either from the --tag file or from the last TagBits/8 bytes. If no IV was given, I read the 12 leading IV bytes. Then I read the AAD whole, which I take to be small. Then one helper decrypts from the input position into the output and compares the computed tag with the expected one. The output is opened with the third TOutput argument. Per the new comment, plain text goes to the replacing file of a named output or to an unnamed temporary file for stdout, a pipe or a device. Commit happens only on a match. I could keep the engine's two passes and check the file for changes, but that cannot cover every way the bytes change. Buffering the plain text in memory does not scale to the message size limit. For encryption, the cipher text and tag are committed as a pair, both or neither.

Edge cases. The remaining cipher length is the input size minus the appended tag and minus 12 bytes of front IV. If it is negative, the message says "too short to hold the IV and the tag", or just "the tag". If it exceeds kGCMMaxBytes, FailTooLarge reports the 64 GiB GCM limit, and encryption checks the same limit. A tag file shorter than --tag-bits is an authentication failure with nothing written. The path check runs before the key is loaded. The --tag path counts as a write when encrypting and a read when decrypting. Devices such as /dev/null as output and tag are allowed, and stdin is compared by identity only when it is a regular file. Out now defaults to empty. gcm-enc refuses a terminal unless -o - is given explicitly, and the help text changes for enc only. gcm-dec's help stays "- or none".

Alongside this, TPrivateDir gives way to an unnamed TTempFile, TInput loses its temp argument, and the enc/dec path-file format moves to handles. The shared path and terminal checks, the commit-as-pair on TOutput, and the GCMOpen helpers need to exist where this code can reach them. The other users of TInput's old constructor still need a look.

Tests should cover the following. A tampered tag or cipher text gives an authentication failure, no output file, and nothing on stdout. A short tag file fails the same way. A round trip works with the tag appended, in a file, and with the IV in front, at 32 and 128 tag bits. -o equal to the input, the key file or the AAD file is refused before anything is read, as is --tag equal to -o when encrypting. gcm-enc to a terminal without -o fails, and -o - works. Progress runs over size bytes in one pass. A sparse file over the limit is rejected.